Connections to the metrics listener that never send a request can get in the way of a real scrape, and they linger instead of being dropped. A handful of idle clients should never keep a scrape from being answered, and each should be closed at the same request-head deadline (`--header-timeout`) that the public listener already enforces.

The public listener's `Session` holds each connection to a head deadline and a write timeout. The write timeout is `kWriteTimeout`, which sits in an anonymous namespace in the session source, so nothing outside that file can reuse it. The metrics listener probably serves connections without the same deadlines. If so, a client that connects and stays silent holds its place indefinitely and can stall a scrape behind it. I still need to confirm exactly how the metrics path accepts and reads.

Rather than giving the metrics side its own copy of the timing rules, I plan to move the write timeout out of the session file so both listeners share one set of limits. The metrics handler then applies the header timeout and write timeout exactly as `Session` does. The test should pin down both halves of the behaviour. It opens twenty silent connections to the metrics port with `--header-timeout` set to 500. It then expects a `/metrics` scrape to still return 200 and include `tarnwell_connections`. Finally it expects the most recently opened idle socket to be closed by the peer within 2500 ms. Checking the newest connection rules out the case where only early arrivals get reaped, and the wider window leaves slack over the 500 ms deadline.